Over a pause in a variable-rate clip, the video lag the render thread reports is wrong. While the frame before the pause holds the picture, its time falls further and further behind the ride, so the lag looks large even though the player is on time. The player's status should say which frame is waiting next, so that the lag is counted from that frame and not from the one on screen.

The frame tick now measures lag against the time of the shown frame. Inside a pause, that frame's time holds still for seconds while the target moves on, so the lag rises even though the next frame is not yet due. The player already keeps frames decoded ahead in its queue. I want GetStatus to fill a NextFrameTime with the time of the first frame queued after the shown one, and -1 when nothing waits. The tick can then count lag from that frame. A threshold on the shown frame's age would be the other route, but it cannot tell a pause from a stall.

The test should pin down the edge cases. After an open, nothing is queued yet, so the value is -1. Once passes have decoded ahead, it is the next frame of the file. It stays correct after the render thread takes a queued frame without a pass running: frame 301 shown means C + 2F is next. After a seek back (frame 290 shown) it is -1, and it is also -1 when playing texture.mp4, probably because that path keeps no queue. The pause tests elsewhere should then show the frame before a pause standing until the next one is due.